The account export dialog's "OK" check accepts any decimal separator and any date pattern. An invalid date format or an unlisted separator produces a file the import cannot read back. I want both refused on "OK" with a clear message, and the focus put on the field at fault.

Today the dialog fills the decimal separator combo with a hard-coded point and comma list. Its champ() maps only the file name and the period to widgets, and every other field falls through to champFormat(). The shared checks now gain two refusals, one for the separator and one for the date pattern, each tied to a new ChampExport value. The dialog has to resolve those values to m_cbSeparateurDecimal and m_cbFormatDate. Otherwise the refusal would probably land in champFormat() and focus the wrong widget or nothing at all.

I take the combo's items from the same list the check uses. That way what the dialog offers and what the check accepts cannot drift apart. Duplicating the literals in the dialog would invite exactly that drift. The date combo is probably editable, so a typed pattern like "%s%n" is the case that matters. A test should drive OK with a bad separator and with a bad pattern, and assert that the focus lands on the matching combo.